The coherence model accepts a --coherence-floor above the coherence it gives at zero time for the given --snr. Modelled coherence then grows as acquisitions get further apart, which is nonsense. The command should refuse such settings up front with a message naming both options.

Today CoherenceModel computes gamma0 from snr_db as 1/(1+10^(-snr/10)) and uses gamma_inf as the long-time floor, but nothing checks the two against each other. If gamma_inf exceeds gamma0, the temporal term rises with the time between acquisitions, and --min-coherence silently selects pairs by a model that makes no sense. I'll add a free function next to the model that builds a CoherenceModel from the parameters, reuses gamma0() rather than duplicating the formula, and returns an explanatory string, or an empty one when the parameters are fine. The command runner prints it with the program name right after option parsing and exits with 1.

The test is written as !(gamma_inf > g0), so equality passes: a floor equal to gamma0 simply means no temporal decorrelation. A NaN floor also passes this check. The message formats with snprintf into a fixed 256-byte buffer, which is ample for three numbers and the fixed text. Tests should pin the defaults as accepted, a floor exactly equal to gamma0 as accepted, a floor just above it as rejected with both option names in the message, and a nonzero exit from the command.